Two things go wrong when saving records to the database today. First, the server's own settings decide whether a value that does not fit its column is refused or silently cut or changed. The single-row checks and the all-or-nothing writes only work if the server refuses such a value, and on some servers, or after a reconnect, it does not. Second, when a save succeeds inside a larger transaction that is later rolled back, the screen still shows the row as saved, so the user's edits look written but are lost. A rolled-back save should go back to showing the row as pending, with the typing kept.

Right now `Connection::open()` sets timeouts and turns off the client library's automatic reconnect. It never tells the session which SQL mode to use, so strictness depends on the server's global setting. On a lax server, an over-long string or an out-of-range number is truncated with a warning rather than rejected. Then the affected-rows check that a write found exactly one row, and the all-or-nothing behaviour of a transaction, no longer mean what the code assumes. I want the mode fixed by the client itself, so it holds on any server. Running a `SET SESSION` once after `mysql_real_connect` would be lost if the session is reopened after the server closes it. Registering it as `MYSQL_INIT_COMMAND` makes the library run it on every connect, including our own reopen after `lose()`. I'll use STRICT_TRANS_TABLES, ERROR_FOR_DIVISION_BY_ZERO and NO_ENGINE_SUBSTITUTION, and deliberately leave out ONLY_FULL_GROUP_BY, because the report queries are written in a way that mode would reject. That constraint is probably worth checking against those queries before relying on it.

The second problem is in `Dataset::post()`. Once the INSERT or UPDATE succeeds, the dataset treats the row as saved. If that post ran inside an outer transaction that later rolls back, nothing tells the dataset. So I'll give `Connection` a way to register a callback that fires when the current transaction level ends. `Transaction::commit()` and the destructor's rollback path both call an internal `endHooks(level, committed)`.

Savepoints need care. A released savepoint is not yet durable, so on commit at any level above 1 the hooks are handed down to the enclosing level instead of running. On rollback at any level, or on the outermost commit, every hook registered at that level or deeper runs, newest first, so each restore undoes its own step back to what the previous one saw. Hooks are documented as non-throwing, but I'll swallow exceptions anyway, since one path runs from a destructor. Registering outside a transaction does nothing. The destructor must run the hooks even when the session is gone, because the server has already rolled back.

On the Dataset side, I'll snapshot generation, row index, cells, pending values and state before sending. I'll hold the dataset through a QPointer. A restore must be skipped if the data was reloaded since (the generation changed) or the row no longer exists.

Tests should pin down these cases. A rollback of an outer transaction restores the row as pending. A rollback of a nested savepoint restores only the inner saves. A released savepoint followed by an outer commit runs no restore. Finally, an over-long value is refused even after a forced reconnect.